When the tracer is started in scene-watch mode, the message loop never sleeps. It polls for messages and runs an idle pass over and over, so one core stays busy even though nothing on screen changes. An application that only needs to draw when something happens should be able to let the loop block until there is window-system input, an expose or resize, a watched file descriptor becoming readable, or a timeout. Without that, watch mode burns CPU for nothing.

Right now PeekMessage pumps backend events, polls capture, then returns either a queued message or a synthesized WM_PAINT for the first visible, non-destroying, invalid window. When there is nothing, it returns false and the main loop goes straight to Idle() and comes back. Nothing in the platform layer can block. I want a WaitMessage(descriptors, count, limitMs) that the loop calls after an idle pass when the app asks for it. It must not sleep past work that is already there. So it first pumps events the same way PeekMessage does, then returns at once if the queue is non-empty or a paint is pending. To keep those two paths from drifting apart, I'm pulling the pumping into PumpAll and the paint search into PaintPending, and PeekMessage will use both. The actual blocking is left to backend::WaitEvents, which waits on the display connection plus the caller's descriptors.

One edge case is mouse capture. While a button is held, moves outside the window are picked up by PollCapture polling the pointer, and no events arrive for them. So during capture I cap the wait at 15 ms, whether no limit was given or a longer one was. A test should check three things: WaitMessage returns immediately when a message is queued or a window is invalid, it times out at limitMs, and it wakes when a supplied descriptor becomes readable.